Cutting a mesh with a surface is slower than it needs to be, especially for small models and on busy machines. The polygon generation scans every element twice: once to find and count the cut elements, then again, and each cut element is classified a second time before its polygon is built. It also allocates a fresh buffer for every cut, which costs page faults on first touch. The cut should do the per-element work once, reuse per-thread memory across cuts, and still give exactly the same output as a single-threaded run.

Right now GeneratePolygons splits the elements into ranges of whole 512-element blocks and makes two parallel passes over them. The first pass calls ClassifyElement on every element in its range and PolygonSize on each one it finds cut, and sets one bit per cut element in a freshly allocated cutBits array. It also tallies polygons and points per task. The second pass walks each word's set bits, calls ClassifyElement again on every marked element to get its edgeMask back, and only then calls BuildElementPolygon. So each cut element is classified twice. The bit array is also new memory on every call, which is exactly the page-fault cost that the thread_local kept buffers already avoid for the output.

The fix I want is for the counting pass to record, for each cut element, both the element index and its edgeMask. The cutting pass can then iterate that short list directly. I'll define a small CutItem holding element and edgeMask. The open question is where each range writes its list without a prefix sum in between. A range never has more cut elements than it has elements, so range task can write into a shared array at offset taskStart(task). That stretch is its own and can't overlap the next range's. The array needs n entries, but each range only touches the first count entries of its stretch, so untouched pages are never faulted in. I'll keep this array in MergeScratch, grown by HoldCutItems(n) and freed in the destructor, so it survives between calls like the other scratch buffers.

For that to work, the thread_local kept and keptScratch, along with the Trim guard, have to be acquired before the counting pass rather than after it. The scratch must exist before threads write into it, and "nothing is allocated while threads run" still has to hold. HoldCutItems runs up front, and HoldAtLeast and HoldPoints still run after the totals are known.

Moving Trim earlier changes when it fires. It now also runs on the early totalPoints == 0 return and on failure paths. That is fine, because it only resets when the points capacity exceeds 1 << 18, and a reset just means reallocating next time. Dropping the bits also means ranges no longer need block alignment to avoid sharing cache lines of bits. I'll keep the 512 blocking, and adjacent ranges may now share a line only at the boundary of their CutItem stretches. One more check: before, the cutting pass compared s.numPolygons against taskPolygons, because the bits could in principle disagree with the counts. Now the loop runs exactly taskPolygons[task + 1] - polygon items, so that comparison is trivially true and can go. The points check against pointCapacity stays, as does the count < 2 failure from BuildElementPolygon.

There is a subtle point. The edgeMask recorded in the first pass must be the one the second pass would have computed. ClassifyElement is deterministic over the same inputs, so it is. With its only remaining caller being the counting loop, the comment on it should be updated. WordEnd is no longer used and can be removed.

A test should check that the polygons, their element order, sizes and merged points come out identical to a single-threaded run, across model sizes that span several ranges and blocks. It should cover ranges with no cut elements, a range where every element is cut (the list fills its whole stretch), element counts that aren't a multiple of 512, and filtered elements via flags. It should also run repeated cuts on one thread, including one large enough to trigger Trim, followed by a small cut and then a cut with more elements than before, so HoldCutItems has to grow.